Two research screens each keep their own copy of the hot-stock bookkeeping: the analyst screen's hot tab and the standalone hot-stock list. Each stores the page of stocks, a comma-joined string of market codes for the live-quote request, and a map of quotes by code. They also repeat the same paging logic, where page 1 resets everything and later pages append. The two copies can drift apart. I want one shared definition of this state and its page handling, with the screens behaving exactly as they do now.

Today the analyst view controller header declares three loose members: _hot as a QList of QVNHotStockModel, _hotCodes as a QString, and _hotQuotes as a QHash keyed by code. The reply handler in loadHotStocks maps the "payload" array into models. When the requested page is 1 it clears all three. It then appends each stock and adds its marketCode plus a comma to the code string. QVNHotStockViewController does the same thing with _hot, _codes and _quotes. The duplication is the problem.

I'll replace the three members with one QVNHotStockList value that holds public stocks, codes and quotes. It gets a takePage(requested, reply) method that does the reset-then-append. I'm keeping the fields public rather than hiding them behind accessors. The view controllers read and insert into them directly: row bounds checks, cell configuration, and quotes.insert from the WebSocket handler. The header's public getters hotStocks(), hotCodeText() and hotQuotes() stay the same and just forward to the fields, so callers of those are unaffected. The include moves from the model header to the new list header, which probably pulls the model in itself.

Everything that touches the old names in both controllers has to switch over, including the reloadDatas empty check and segmentChanged's lazy load. A test should check three things about takePage. Page 1 clears earlier stocks, codes and quotes. A later page appends and extends the code string with a trailing comma per stock. A missing or malformed payload leaves an empty page without crashing.